The device link keeps everything it knows about the receiving side in program-wide globals: the held bytes, the counters, read mode, the link log, the ADC step, the step and noise watches, and the charge clock. So any test harness has to reset that shared state by hand and set fields such as the start time before each case. Two views cannot each have their own link, and a forgotten reset carries state from one test into the next. The receiving end should belong to the view it reports to, so each instance starts clean and stands alone.

Today the link state lives in globals defined alongside the framing code: RecvBuffer, RecvCount, RecvTotal, SentTotal, ReadMode, LogEnabled, LogText, AdcStep, StartTime, TimeOffset, ReceiveStep and ReceiveNoise. Free functions such as handOn, dropHeldBytes and DecodePackets take a LinkView and reach into those globals. The test pair that compares the real decoder against PacketOracle has to call resetLinkState at the start and assign StartTime, AdcStep and LogEnabled directly. It also repeats the chunking loop that feeds nextChunkSize and receiveChunk. The cause of the trouble is that the state has no owner. Every user depends on remembering to reset it, and two views cannot coexist.

I am gathering all of this into a Receiver class that holds a reference to its LinkView and owns the bytes, counters, log, watches and a clock member that carries StartTime. Each RecordingView gets a receiver member. I could have kept the globals and just wrapped them in a struct instance, but that leaves the global instance and the manual reset in place, which is the actual problem. I am deleting copy and assignment because the receiver holds a view reference. nextChunkSize becomes a free function of the held count and the waiting bytes, so it no longer reads a global count and can be tested on its own. The chunking loop moves into Receiver::receive, so callers hand over a whole event and no longer repeat the loop. The harness's silence path calls the receiver's resetReceiver instead of the free one.

In the harness, ModelPair gets a `link` reference bound to view.receiver. It is declared after `view`, so it binds to an already-constructed member. The constructor then sets link.clock.StartTime, link.AdcStep and link.LogEnabled, and the reset call is dropped. The counter comparison reads the held count through heldCount() rather than a raw RecvCount. The link-log check slices link.LogText past the legend, as it did before. The other test file loses its global setup: it computes charge time against a local start, and a View subclass sets receiver.clock.StartTime. Everything else that reads these globals, including the sending side's use of SentTotal, probably needs a look too.

The tests should pin down two things. First, a freshly built view starts with empty counters and a log holding only the legend, with no reset call needed. Second, the fault-in-stream and oracle comparisons still agree when each case builds its own view, which shows that the chunking inside receive matches the old loop.